The missing-opener test reaches into the shared task map. To set a task's output path it takes the global pending-probe mutex and writes through a looked-up pointer. The locking the store guarantees should come from the store itself, not be recreated by each caller. The test needs to keep working as the task store's locking is reorganised.

In commandSaysWhatIsMissing, for each selected row the test holds a QMutexLocker on g_PendingProbeLock. It then does g_TaskMap.Lookup(...)->szOutputPath = output. That ties the test to a global lock that the dialog code itself is moving away from. OnOpenConvertedFolder and AddFile are being rewritten to go through g_TaskMap's own Read/Change/AddForProbe. The worker now writes results back under the task lock. If the test keeps the old mutex, it guards nothing that the worker respects. It also dereferences Lookup's result without a null check.

So I switch the test to g_TaskMap.Change(id, lambda) and set szOutputPath inside the callback. The store then handles the locking and the missing-task case. Change probably returns whether the task was found. Other tests check that with QVERIFY, but here I keep the existing behaviour and don't assert on it. The include moves from engine/TaskRecord.h to engine/TaskStore.h, and QMutexLocker goes away. The rest of the test should still check that the command names what is missing.